The PNG encoder carries run-level baggage. It writes output files itself, and it depends on the driver's settings and output-file code. It also holds a private copy of the PNG signature, while the picture reader keeps its own. The encoder should only turn a TIM into PNG bytes for a sink. Writing PNG files should belong to the image extraction side, and both sides should share one signature.

Right now the encoder file defines its own kSignature and uses it to seed ChunkWriter's buffer. It also defines write_png_file, which takes a Run, opens an OutputStream and feeds encode_png's sink into it. Because of that, the encoder includes platform/output_file.h, and its header includes driver/settings.h only so it can name Run. The picture reader has a second copy of the same eight bytes. So a low-level codec ends up tied to the driver layer, and the signature lives in two places.

My plan is to declare kPngSignature once in the PNG header and have ChunkWriter use it. The reader can then include that header instead of keeping its copy. write_png_file moves next to convert_tim in the images code and takes an OutputGuard rather than the whole Run, which is the only part it needs. The body stays the same: encode at kPngLevel and finish the stream with the result. I keep encode_png's ByteSink interface untouched. The encoded bytes should not change at all, so a test should check that the output still starts with the exact signature and still round-trips through the reader. The include list of the remaining headers probably still needs a look.